The integer forward check in the tests builds a misaligned input buffer by hand: a raw byte vector, a memcpy at offset 1, and a reinterpret_cast. This is noisy and probably repeated across tests. I want a shared, reusable way to get misaligned typed data so each test states its intent clearly.

Right now check_int_forward allocates a vector of unsigned char one byte larger than the integer payload. It copies xi into it starting at offset 1 and reinterpret_casts that address to const I* so the kernel sees unaligned input. It works, but the intent is buried in three lines of pointer arithmetic. The size math, the +1 slack and the offset have to agree, and getting one wrong quietly breaks the test. The same pattern probably shows up wherever other dtypes are tested against unaligned pointers.

I'll use a small helper in the vt test namespace, Misaligned<I>, that takes the source vector and a byte offset and exposes data(). It owns the storage, so src stays valid for the whole function, just as raw did. The helper itself lives elsewhere and still needs writing or checking. It should allocate size*sizeof(I)+offset bytes, copy the values at the offset, and hand back a pointer that really is unaligned for I when the offset is 1. The rest of the check stays as it is.